The integer edit-box parser decides on its own whether text begins with an integer, and it keeps a private whitespace test to do so. This can drift from how the shared parsing helper actually reads integers. The "does this start with a number" question should be answered once, in the shared parsing code. It should be tested directly for whitespace, sign and digit cases.

Today ParseIntegerBox does its own check before calling ParseLeadingInt. It skips characters matched by a local IsSpace, allows one '+' or '-', and requires a digit after that, or it returns false. The shared parsing code already has SkipSpaceAndSign, which ParseLeadingInt and ParseLeadingDouble use. That means two definitions of "leading space and sign" live side by side and could disagree. My plan is a StartsWithInteger next to ParseLeadingInt, built on SkipSpaceAndSign: true only when the index it returns is in range and points at '0' through '9'. ParseIntegerBox then calls that, and the local IsSpace goes away. I'm not copying IsSpace into the shared file, because a second copy would be the same drift in a new place.

The header comment should state that the rule matches how ParseLeadingInt reads integers. The test should cover a digit after spaces and a sign ("12abc", " -3", "+0"). It should also cover the false cases: empty text, spaces only, a lone "-", a space between the sign and the digit, letters, and a doubled sign "--1", which probably relies on SkipSpaceAndSign taking only one sign.